When a system has more than 36 satellites in view, the 4.11 GSV group keeps only the 36 highest by elevation. GSA, meanwhile, reports as used the first 12 of that system in code order. A used satellite at low elevation can therefore appear in GSA and be missing from every GSV sentence of the same epoch. Readers that cross-check the two then see a satellite used in the fix that is never reported as seen.

Every satellite GSA lists should also be listed in GSV. The remaining places go to the highest of the rest. The group stays in code order and its in-view count stays consistent.

Today AppendGSAOf works out its own used set. It takes the system's InView span and, when HasFix() is true, keeps the first min(size, kUsedSlots) entries, which is the first 12 in code order. AppendGSVOf passes the same span to Listed. Up to kMaxGSVSatellites, Listed copies everything. Above that, it partial-sorts by elevation (ties go to the lower code), keeps the top 36, and re-sorts those by code. The two selections never consult each other. A satellite with a low code and a low elevation can be among GSA's 12 and still fall outside GSV's 36. That is the inconsistency.

I want a single definition of "used" that both sentences read, so they cannot drift apart again. The builder is the natural home for it. I'll add a Used(Type) accessor that returns the first kUsedSlots in view, or nothing without a fix. GSA will list exactly that span. UsedCount can then add up Used over kNmea4Systems instead of repeating the min-and-fix logic. I'd rather not leave GSA's inline computation and copy it into Listed, because the whole bug came from two places each having their own idea of the selection.

Listed then needs the epoch, not just the span, so its signature changes to take the builder and the system type. When the system has more than 36 in view, it copies the used prefix into the front of the output first. Those entries are already the leading entries of the in-view span, because Used is defined as a prefix. The remaining slots go to partial_sort_copy over the in-view entries after that prefix, ranked highest first. Last comes the existing sort by code over all 36. Because the used satellites are a prefix, no satellite can be picked twice and nothing needs deduplicating. When 36 or fewer are in view, the early path copies all of them, unchanged.

On the edge cases: kUsedSlots is 12, well below 36, so the used satellites always fit and still leave room for elevation picks. Without a fix, Used is empty and selection falls back to pure elevation order, which is the old behaviour. The count handed to NoteNotInGSV is still the in-view size minus the listed count, so the diagnostics are unchanged. inView in the GSV fields still counts the listed satellites, which keeps the group self-consistent for readers that check the count. The file's header comment needs rewording to say that GSA lists its first 12 in code order, and that GSV's 36 are the used ones plus the highest of the rest.

Other pieces move alongside this. The builder header gains Used and includes algorithm for std::min. UsedCount in the builder's source loops over the systems. The random-state tests currently carry their own model of what GSV lists, the 36 highest. That model no longer matches and has to be reworked or dropped, probably in favour of shared test support.

A test should pin down several things, with and without a fix, and especially in states where a system exceeds 36 in view with low-elevation satellites among its lowest codes. Every number in a system's GSA must appear in the GSV group under that system's talker. The group must be in code order, and its in-view field must equal the number of satellites read. The non-used entries must be the highest of the rest, with ties going to the lower code. The epoch's not-in-GSV diagnostic must equal the shortfall.